On the private server, a search on an item for a value the item cannot take fails with the wrong reason, apparently reported as a lack of memory. It should fail with the conversion error, as setting such a filter bound already does, so callers can see the real cause.

The FilterBounds test already checks that a filter bound the item cannot take is refused with ZTERR_CONVERSION. It also checks that the previous filter from pclGetLatestFilterNoRef still limits the browse. A search through bHRecherche on L"id" with the same vText probably goes down a different conversion path. That path seems to turn a failed conversion into an out-of-memory style error rather than passing the conversion reason through. The fix belongs in the server's search code. I still need to trace where it maps the failure and make it report the conversion error the way the filter path does.

The test should pin two things after the filter checks. The search returns 0, meaning failure. ErrorOf then gives nGetUserErrorCode equal to ZTERR_CONVERSION, and the message from Error is printed when the check fails. I also update the file's opening comment to say the refusal comes with the reason and not as a lack of memory.